The results grid's column labels are meant to use the largest font, no larger than the grid's own label font, in which every label fits its column with its usual clearance. They sometimes settle a half point or more smaller than needed. When the system label font has a fractional size, the sizes tried drift off the half points. A label font smaller than six points is not handled soundly at all. Separately, the search drop-down lists can keep a height worked out before they were styled. Labels should be as legible as the columns allow, and the lists correctly sized.

Today LabelFill reports, for each column, the label's width plus a six-pixel margin divided by the column width, and takes the largest. That decides fit correctly, since a value of at most 1 means width plus margin fits the column. But FitColumnLabels also feeds the value to ProportionalSize, which assumes the whole quantity grows with the point size. The margin does not grow, so dividing the size by this fill gives a biased estimate. I want the fill as label width over the room left, which is the column less the margin. The fit test stays the same, and the ratio then scales the way ProportionalSize assumes.

The search itself has several soft spots. It starts from a guess taken from the regular face, widened by a fifth for bold, clamped between smallest and own. If the bold labels still don't fit, it steps down by subtracting 0.5 from the current size. When own is fractional, each step lands off the half points, and the last step can fall below the floor of 6. The floor is a fixed 6, so a label font under six points makes std::clamp take a lower bound above its upper one, which is not allowed. Going up, it tries exactly one larger size. If that one doesn't fit it gives up, even when a half point in between would have fitted, and so the labels end up smaller than they need to be.

So I keep the size as a plain double and measure through a helper that copies the font at a given size. Only the final size goes into the font. The floor becomes the smaller of 6 and own. Stepping down goes to the half point strictly below the current size, never under the floor. ProportionalSize takes own as a third argument. When the estimate reaches own it returns own exactly, and otherwise it floors to a half point, so own is the only size off the half points. Stepping up starts from the proportional estimate and walks down by half points while still above the current size, and it takes the first one that fits. That costs a bold font load per size tried. But the corrected fill should usually make the first try right, and a binary search isn't worth it over so few half points.

Edge cases: the upward loop must stop once it gets back to the current size, and it does, because it only runs while larger exceeds size. If the guess is already own and fits, neither loop does anything. If nothing fits even at the floor, the size stays at the floor. A column no wider than the margin would make the room zero or less. Our columns are far wider, so I won't guard that.

The combo-box hunk is separate. FitDropDownList styles each list, and then I freeze its minimum size from GetEffectiveMinSize. That may still hold a best size cached from before the styling, so I call InvalidateBestSize first. That way the toolkit's height reflects the styled list, and I update the comment to say so.

The desktop test should use the same six-pixel clearance as the code. The old test expected only four pixels of room at the chosen size, yet six at half a point larger, and those two bounds don't agree. It should require at least six pixels of room beside the tightest label at the chosen font. It should also require less than six at half a point larger, capped at the system label size, unless the labels are already at that size. The cap covers fractional system fonts, where the next half point can lie past own.